The benchmark tool measures the cashier, other-systems and report steps, but it has no step for notes receivable and payable. The `--notes` count today only feeds the report step. Notes registration and batch processing are now real features in the GUI and the CLI, so we want their throughput measured at scale. The same `--notes` count should drive this, and 0 should skip it.

The benchmark's main function runs a fixed sequence of steps against one SQLite database. It runs the cashier step and then, when `documents` is positive, `bench::runOtherSystems`. After that it checks `lines` and stops early with the peak-memory line. The `--notes` option exists already, with a default of 100000 and 0 meaning none, but its help says it only sizes the report step. Notes now have a register, a processing window, new `che`/`che_dep` indexes and a `notes process` CLI command. The benchmark gives no figure for creating and transitioning many notes, which matters most for the state/number indexes.

I will add a notes step in its own header, `notesbench.h`, matching the other bench headers. It exposes `bench::runNotes(db, kComp, noteCount, year, figure)`, and I call it right after the other-systems step and before the `lines <= 0` early exit. That way it still runs when the report step is disabled. I read the count with `toLongLong` into a `qint64`, since large counts are plausible. I reuse `--notes` instead of adding a new option and update its help text to say it covers both steps. A count of 0 or less skips the step, and a false return exits with 1, the same as the other steps. Still to check: the report step probably seeds notes too, so the two steps may collide on note numbers now that `ux_che_no` is unique.